The limit fields on the limits page accept text that is not a plain decimal. "nan", "NaN", "inf", exponents such as "1e2", and a third decimal that rounds up such as "12,349" all get through. "nan" was once sent to the meter as a power limit of 0, and the meter would cut the load. Such entries must be refused like any other bad input. The serial-number field must also refuse a negative number or a ninth digit with the page's usual error message, instead of quietly cutting or accepting it.

The limit parser probably leans on the locale's number conversion, which happily takes exponents, "nan" and "inf". Its own unit test expected "1,5e-1" to come out as 15 hundredths. A NaN that then gets scaled and cast to an integer can end up as 0, a legal power limit, and that is how a typo could cut the load. Checking for NaN afterwards would leave exponents, plus signs, "1," and ",5" still slipping through. So I'd rather accept only what a person types: digits, at most two decimals after the locale's separator, with surrounding blanks trimmed. Anything else, including more digits than a number holds, gets the existing refusal. The parser tests I'm extending pin this. " 1,5 " gives 150, "12,3" gives 1230, and all the odd forms give -1. I'm also renaming the old "abc" row so that "not a number" can mean nan.

At service level I'm adding rows to refusedEntries. They cover a third decimal that rounds up, an exponent, "nan" on the power edit, "NaN" on an energy edit, and "inf". For the serial number, the field probably cuts input at eight characters, so a ninth digit disappears without any message. I want that digit kept in the field and the entry refused with "Ошибка ввода!!!", and "-5" refused the same way. In both cases the meter's serial has to stay "300". The test types the nine digits, checks the text survives, then clicks SerNumBtn for each refused value.